In the traffic buffer viewer, the "Włącz podgląd bufora danych" (MenuGo) action toggles only with the main Return key. Pressing Enter on the numeric keypad does nothing. Users expect either key to start or stop the data buffer preview, so both should toggle it.

In TFormVudIDO::BuildMenus the MenuGo action is created through AddAction, and Qt::Key_Return is passed as its only shortcut. Qt treats the keypad key as a separate key, Qt::Key_Enter, so a QAction with just Key_Return never fires from the keypad. The action is checkable and is tied to btnGo_ through toggled. The keypad press therefore neither flips the preview nor syncs the button.

AddAction appears to take a single key, and widening its signature for one caller seems excessive. Instead I create the action without a key and then call setShortcuts with both Key_Return and Key_Enter. The checkable state, the initial check from Viewer().Buffers().recording and the toggled connection all stay as they are. A test should send each key to the form and confirm that MenuGo's checked state and btnGo_ follow. If anything relies on go->shortcut() returning Key_Return, that still holds, because Qt reports the first entry of the list as the primary shortcut.